When warehouse names cannot be read, the warehouse filter ends up empty. Reopening the drop-down wipes the list the user already had, and building a report page shows an error itself, so the page's creator never learns it failed. A failed reload should keep the old list and still show the error, and a failure while building the page should reach the caller.

Right now loadWarehouses saves the current text, blocks signals, clears the combo and only then runs the ZLCKINFO query inside a try. Any fb::Error is shown with ShowError and swallowed. So a failure leaves the combo empty, and the current index lookup finds nothing. Because the error is caught inside, every caller, the constructor included, carries on as if loading worked.

I'll have loadWarehouses read all names into a QStringList in its read-only transaction and commit before touching the combo. Then it clears the combo and adds the names in one go. It no longer catches, so an error leaves the combo as it was and goes to the caller. choose() wraps its reload in a try and calls ShowError, which keeps the drop-down behaviour the user sees. The constructor now throws, and the header comments for the constructor and choose() need to say so. Every place that builds ReportFilters still needs checking, to see that it handles fb::Error. A test should pin down that a failed reload keeps the old items and selection, and that a failed build throws.